When the global worker pool fails to start, for example because threads or memory ran out, the failure is cached for good. Every later call returns the same Fault without retrying, even after resources free up. A pool that gets only some of its threads is also thrown away as a failure. The pool should run with whatever workers did start. It should fail only when none do, report exhaustion as a memory error, and let a later call try again.

Right now `global()` keeps the `Result` from `start()` in a static optional, and a Fault gets remembered just like a success. A transient EAGAIN therefore disables threading for the rest of the process. `start()` also reports failure as soon as any `pthread_create` fails. The workers that did start keep running and the pool object leaks, but the caller only sees a Fault. I'll make `start()` keep a partial pool. It will set `thread_count_` to the number of workers that started, so that field can no longer be const. It will fail only when zero start. `start_failure` will take the errno. It maps EAGAIN and ENOMEM to a new ResourceExhausted kind, which the bindings raise as MemoryError, and anything else stays a Fault. `global()` will store only a successful pool pointer and return the error uncached, keeping the first sentence of the message that callers already see. `MAX_THREADS` drops to 1024 so a stray setting can't exhaust pids.

Edge cases: a forked child still starts its own pool. Work splitting has to use the reduced `thread_count_`. Tests should pin down that a failed `global()` retries on the next call. They should also check the error kinds, and that a partial start reports the actual count. The capped thread-count test expectations need to move to 1024.